Opening a case runs the full reload path, rereading the file and merging it into a model that has only just been read. The component input readers also quietly skip components made since the last read, a case that cannot arise at an open. Opening should simply read each item's stored input, and any component without a stored entry should be reported as an error, not passed over.

Today `initialize` calls `reload_input`, so the component readers run on a staged model while the reload machinery is active. Yet `read_phys_component_input` and `read_ctrl_component_input` skip any component for which `is_new()` holds: such a component was made in memory, has no stored cell, and must keep its values. Reloads now read into a separate staged model and merge, and an open needs one plain pass: load the table, the general items, then node, phys and ctrl input, then clear the marks. I give that pass its own `read_input_pass` and use it from both `initialize` and the staged constructor.

With that, these readers only run on components that have just been read from the file, where `is_new()` should probably never hold, so I drop the skips instead of keeping a dead branch. For phys, a missing position then throws `invalid_argument` and does not silently keep stale values. The ctrl reader still handles a missing or foreign cell as its comment describes. Tests should check that an open reads the inputs in full, and that a reload keeps the values of components created in memory through the merge.